Running an outside program reports wrong exit codes. Codes from 128 to 255 come back as negative numbers, so a real exit code of 255 cannot be told apart from "did not start". Callers need the actual exit code, with -1 kept only for a program that never ran.

Today RunProgramCollecting and RunProgram pass wxExecute's return value straight to the caller. The toolkit hands exit codes from 128 to 255 back as negative numbers, as a signed byte would read them. A code of 130 therefore arrives as a negative number, and 255 arrives as -1. The value -1 is the same one the toolkit uses for "not started", and run.result's check against -1 relies on it. So the header's promise of an exit code is not met in the high range.

I am mapping the result in one small helper in the implementation file and calling it from both functions, so neither caller has to work out the fix on its own. Values from -128 up to but not including -1 get 256 added. Zero and positive codes pass through unchanged, and so does -1. A child whose program could not be executed exits with 255, and the toolkit gives that as -1, so it stays -1 and still counts as not started, which fits. I also need to document the -1 meaning in the header comments. A test should check that codes 0, 1, 128, 200 and 254 come back as they are, and that a missing program gives -1. IsStartFailure and its callers probably need a look too.